Once Claude finishes a run in the project, the Telegram bot gives no sign of what the run changed in the working tree. Reviewing the changes, seeing the diff, committing, pushing or opening a pull request all mean going back to a computer. I want the bot to show, after every run, the changes that run left behind. From the chat I also want to be able to see changes and diffs, commit, push, stash and fetch a file. The commands are /changes, /diff, /commit, /push, /stash and /file, and they should work through their buttons and through replies to a drafted commit message. This lets me ship work from the phone.

Right now TelegramBotService builds its helpers in the constructor. Those are the pipeline, the delivery, the sessions, the attachments and the BotCommands. Every slash command goes through `_commands->handles` and `_commands->run`. Callback data goes through a chain of prefix checks, for example plan buttons and "rules:". In `_onMessage`, a reply is first offered to `_questions->onReply`, and whatever it does not take becomes a prompt. Nothing in this file touches git or watches the tree around a run.

The work on the git side goes into its own object, `ship::ShipRoom`, kept apart from BotCommands. BotCommands is already large, and the ship features form their own area: commands, buttons and replies that all share state about the tree. The service owns the ShipRoom through a unique_ptr and sends it the commands it reports through its static `handles`, the callback data it recognises through `isButton`, and replies through `onReply`. I check the ship reply after the question reply. An answer to Claude's question still wins, and a reply to a drafted commit message gets taken before it can become a prompt. The `self` guard is checked again after that await, because the service can be destroyed while it is suspended.

To report changes after each run, the pipeline needs a way to call out. RunPipeline gets `setRunHooks(before, after)`, and both hooks take the chat and the topic. Before the CLI starts, the first hook records the tree. After the run has finished and its handlers are done, the second hook shows what changed. The pipeline skips the after hook when the run failed or when `endedOnComputer` is set, and the run waits on each hook. The lambdas capture a `QPointer` to the ShipRoom, not `this` and not the raw pointer. When the room is gone, each lambda returns a coroutine that completes immediately, so the pipeline always gets a valid task to await. The ShipRoom is built after the pipeline, and it has to exist before `setRunHooks`.

The header needs a forward declaration of `ship::ShipRoom`, the member, and one line in the class comment. The command dispatch condition becomes `handles || ShipRoom::handles`. The existing authorisation check then applies to the new commands too, so strangers are refused there the same way. Probably the menu registration has to list the new commands as well, but that code lives outside this file and still needs a look.

The tests should check that the command menu now lists seventeen entries, in the order the menu registration gives, with changes, diff, commit, push, stash and file placed before cancel and help. They should also check that each new command, /commit and /file included with their arguments, is refused for strangers. Beyond that, a test should show that a reply to a drafted commit message does not start a prompt, and that a run stopped from the computer or a failed run posts no change summary.